The soak checker sometimes blames a waiting turn on the operator's Stop when the turn never saw that stop. An ident's lead-in, or the key-up delay of a beacon keyed after it, can hold the timer tick that finds a turn due late into its second. An operator Stop clicked in that second, but before the tick, is still counted as falling inside the turn's wait. The checker should judge against the tick's recorded moment when one exists. It should keep the whole-second rule for stops sent by DTMF code and for ticks that are not on record.

At present, two places decide whether a stop touches a waiting turn, and both work in whole seconds. The explanation path for the timed, info, weather and ident kinds asks `rec_.stopBetween(due, item.release)`. `waitEndsBy` treats any stop with `stop > item.due` and `stop < item.to` as ending the wait. That stop is moved a second later when it matches a DTMF code in `rec_.dtmfSent()`. Neither place looks at when the tick actually ran. A Stop clicked early in the due second, ahead of a tick delayed by blocking work, is therefore wrongly treated as dropping the turn. The turn that tick then made wait never saw that stop.

The item already has `dueTick`, which probably holds the recorded tick moment and is 0 when no tick is on record. I will use it as the cut-off whenever it is present. A stop at or after `dueTick` counts, including one in the very same moment, because the soak acts after the step it reached. That rule does not fit stops sent by DTMF code. Their handler runs up to a second after the code, so the recorded stop time tells us little about ordering against the tick. For those stops, and whenever `dueTick` is 0, I keep the existing second-based comparisons. The two places differ slightly in that fallback: `waitEndsBy` uses `stop > item.due`, while the inclusion check uses `stop >= item.due` together with `stop <= item.release`.

To do this I pull the DTMF lambda out of `waitEndsBy` into a member function `stopByCode`, so both places share it. I add `stopAfterItsDue` for `waitEndsBy` and `stopInItsWait` to replace the `stopBetween` call. The bounds of `stopBetween` itself still need a look, to confirm that the fallback I write matches it. Wherever `dueTick` is populated also needs a check that it is set in the same clock as the stops.

Tests should pin down four cases. An operator Stop in the due second but before a late `dueTick` must not drop the turn, and must not end its wait early. A Stop exactly at `dueTick` must drop it. A DTMF stop in the same second must still drop it, as before. An item with no recorded tick must behave exactly as it does today.